Two tables on the input pages behave wrongly. The element-row table holds numbers (counts, widths, heights, weights, volumes, friction values) but is set up as a text table. The general-description text table selects cells in its own way, unlike the other tables. Both tables should handle typing, shading and undo the same way as the other value and text tables.

In the widget table list, `C.elementRowTable` is declared as `Kind::TextTable`, but all six of its columns ("El.Anz.|Breite|Höhe|Gewicht|V.vol.|Reib.bwt.") are numbers. Start-up already gives it decimals through `setDecimals`, so it is a value table in all but its kind. Its rows are refreshed by `shadeTableRows`, not by the routine that shades rows taking typing, which the wind-load table uses. The general text table is the only one here that passes `kPlainSelect`. That probably makes Return not count as the end of a line, so the line only reaches the task when the user moves to another row, and the next undo takes back the wrong edit.

My fix is to make the element table `Kind::ValueTable` and to drop the special select from the text table so it takes the default. I prefer this to patching each event handler. Alongside it, I switch refresh case 9 to `shadeRowsTakingTyping` and add the inclination table as case 10. Tests should check that a line typed into the general text counts at Return and that undo restores it. They should also check that a long line that came with the task file stays whole when another line is typed, and that a line typed too long is cut and raises an input-error box.